The import reader for contour and point-list files carries its own copy of the "open the file, read it whole, decode the lines" logic, and that copy duplicates what the exchange-file loader already does. The two copies can drift apart in their error messages or in how they decode. Both paths should share one way of reading a file into lines, with the same errors naming the file.

Right now `readLines` in the import reader opens the file with QFile, throws zova::Error with the path when open or readAll fails, then passes the bytes to `DecodeExchangeLines` with DosFilter. `LoadExchangeFile` does the same open/read/throw sequence inline, with the same Ukrainian messages, and it closes the file in an inner scope before decoding. Keeping two copies means a fix to one, such as a new message or a different close point, could miss the other. I'll move the sequence into the exchange reader as a public `ReadExchangeLines(path, filter)`, declared beside `DecodeExchangeLines`. It will keep the scoped QFile so the file is closed before decoding. `LoadExchangeFile` and `ReadImportFiles` then both call it, and the import file can drop `readLines` and its QFile include.

`LoadExchangeFile` still runs `checkFilter` first. The import path passes DosFilter as before. `LoadExchangeFile` also stops clearing `bytes` by hand, since the buffer now lives inside the helper. A test should check that a missing file throws zova::Error carrying the path from both entry points, and that the decoded lines of a DOS file are the same as before.